Some lines in the TIFF test helper run past the column limit the project's formatter enforces. The same kind of overlong lines also appear in other sources. The long lines should be rewrapped to fit, so that running the formatter leaves the tree unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The `writeTiff` helper has two lines that are too long. One is its signature, which puts width, height, bits and photometric on the first line and the `black` predicate and `Layout` default on the second. The other is the single-line inner loop in the tiled branch, which calls `put` with the bounds-checked `black(tx + x, ty + y)` result. Both go past the limit that the wrapping elsewhere seems to follow. Other sources wrap their long declarations and boolean chains the same way, so this looks like a project-wide reformat to a narrower column and not a local style choice.

I rewrap the signature so `photometric` starts the second line and `layout` goes on a third, still aligned under the opening parenthesis. I break the loop body onto its own line without adding braces, since braces would be a style change beyond wrapping. No tokens change: the default argument, the condition order `tx + x < width && ty + y < height && black(...)` and the short-circuit all stay as they are. No new test is needed. The existing tests that write TIFFs through this helper should pass unchanged, and a formatter check should report nothing to change.